Several patch-mesh tests create meshes and skins through raw pointers and free them by hand at the end of the test body. When an assertion fails partway through, the test returns early and the cleanup never runs. The leaked mesh, geometry or skin then skews the live-object and geometry counts that later tests depend on, so one failure can cause misleading failures elsewhere. Every object these tests create should be freed on every exit path, including early ones, while each test still checks the same reference-count and ownership behaviour it checks today.

Today `ReferencesFreeTheMeshAndItsGeometryWithTheLast` holds a raw `PatchMesh*`, adds a reference with `patchmesh_AddRef`, and calls `patchmesh_Destroy` twice by hand. `SkinWithoutAGeometryIsNullAndSettingOneMakesTheGeometryFirst` creates two skins with `rpskin_SkinCreate`. It ends with a manual `rpskin_SkinDestroy` on the rejected one, and the accepted skin is left to the mesh's geometry. Both tests contain ASSERTs, and gtest's ASSERT returns from the test body. Any failure before the manual destroys therefore leaks. Other tests in this file already wrap objects with `owned(...)` and call `.get()`, so I'll use that instead of inventing another guard.

The refcount test needs care because two references have to be dropped one at a time. I'll give each reference its own owner. The first owns the creation reference. The second adopts the pointer right after `patchmesh_AddRef`, since that call is what it pairs with. `first.reset()` and `second.reset()` then replace the two destroy calls. This keeps the check that one live mesh and the geometry survive the first release, and that both are gone after the second. The expected refcounts of 2 and 3 and the `patchmesh_Unlock` step stay as they are. If the ASSERT fails, `second` does not exist yet, so only `first` is released.

For the skin, ownership moves only when `patchskin_MeshSetSkin` succeeds. I'll keep the skin owned across the call and only `release()` it after the ASSERT confirms the mesh took it. If the set fails, the mesh probably did not keep the skin, so the owner still frees it and nothing is freed twice. The mismatched 15-vertex skin stays owned throughout and replaces the trailing `rpskin_SkinDestroy`. It is declared after the mesh, so it is destroyed first, which is harmless because the mesh refused it.

`owned` on a `Skin*` needs a destroy mapping for `Skin`. The skin tests get a `DestroyOf<Skin>` specialization bound to `rpskin_SkinDestroy`. I still need to check that this file can see an equivalent one, or add it. The tests should still assert the same counts: `rppatch_TestLiveMeshes()` at 1 then 0, geometries back to the starting number, and the geometry and skin unchanged after the refused set.